The chat view cannot show a buddy's real-time typing. Each real-time update is added as a new message, so one sentence in progress becomes a pile of partial blocks. What is wanted is for the text in progress to keep replacing one block on the page. When the buddy's turn ends, for example because we reply, that block should stay on the page as an ordinary message, and its final HTML should be handed back so it can be logged. A second gap is that changing the message style or the time-stamp setting only reaches one window. It should reach every open conversation view that uses the affected theme.

Today `CIEChatWnd::ShowMessage` always does the same thing. It asks the `CMessageSequence` for a template, fills it and appends the result with `AddMessage`. Nothing looks at the page's "rtim" element, so real-time updates pile up as separate messages. `SetMessageStyle` and `ShowTimeStamps` are per-instance, so a settings change reaches only whichever view the caller holds. `ChatMessage` has no way to say that a session is real-time.

For real-time text, I give `ChatMessage` a `realTimeSession` field. `ShowMessage` then checks for an incoming message in such a session while the page already has an "rtim" block. In that case it replaces the block's outer HTML with the body, records the message as shown in the sequence, and skips the template. If there is no block yet, the message goes through the normal template path. Ending the turn uses the sequence: after appending, if the last shown kind was incoming and the new message is not a real-time fragment (`kMessageRealTimeFragment`), I freeze the block. Freezing gives it a fresh id from the hex tick count so later updates no longer find it. It returns the block's outer HTML with CR and LF stripped, through an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling. I considered appending each keystroke and pruning older blocks, but replacing one block in place is simpler and matches how the page marks the block.

For broadcasting, I add static `SetMessageStyleOfTheme` and `ShowTimeStampsEverywhere`. They walk `CSubclsWnd::WindowsOfKinds` for conversation view panes, and `SetMessageStyleOfTheme` compares theme folders without case. That reuses the existing window registry instead of keeping a second list of live views. The fake element's `setAttribute` must also update `id` when the attribute is "id", as a real document would, or the test cannot observe the freeze.

The tests pin the sequence down. The first fragment arrives with no block, so it shows as an ordinary message, and the frozen string stays empty because a fragment does not end the turn. Once the page has an "rtim" block, the next fragment rewrites its outer HTML and adds nothing to the shown list. An outgoing reply then leaves the block with a non-empty id other than "rtim". It returns HTML that contains the typed text but not "rtim", and the view no longer reports a real-time block. For styles, two views on the same theme must both get exactly one `SetMsgStyle` call. A change for a different theme folder must reach neither view, and turning time stamps off must reach both.